When the device password is given through LANORIX_PASSWORD, it stays in the process environment for the whole run. Other processes of the same user can read it through /proc, every child the tool starts inherits it, and it can end up in a core dump. The password should still be used exactly as before, but it should be gone from the environment as soon as the program starts.

Right now ReadPassword calls std::getenv("LANORIX_PASSWORD") when it needs the password, and WillPrompt checks the same call to decide whether to prompt. So the value sits in the environment until exit. I plan to move it out once, first thing in main: if the variable is set, make the process non-dumpable, copy the value into a file-local string with a flag, overwrite the bytes where they sit, and then unsetenv. Overwriting comes first because unsetenv only drops the entry from environ. /proc/PID/environ still shows the original block, so clearing the name alone would leave the value readable there. The copy is wiped at exit through an atexit handler, which a static registers only once. ReadPassword and WillPrompt then check the flag instead of the environment. The flag matters because an empty value counts as set and must not be taken as absent. A second call finds no variable and returns early. In main I also call QuietTerminalForPassword after the early answers. It should only quiet the terminal for subcommands that take the password options, and not for the window.

The test should set the variable, keep the pointer getenv returns, and take the variable out of the environment. It then checks that getenv returns null, that PR_GET_DUMPABLE is 0, that no environ entry contains the value, and that the old bytes are all zero. Finally it checks that ReadPassword for a reset still returns Read with the original password.